When a request file cannot be taken out of the watched folder, a diagnostic is written every cycle, roughly every 20 ms, so the log floods with the same line. The failure should be reported once per request and retried quietly after that.

Right now TratarFichero copies the request and then removes it from the folder. If either step fails, it logs "No se pudo tomar la petición …; se reintentará", calls VaciarEnCurso and returns. The file stays where it is, so the next cycle finds it again and logs the same line again. A request that is stuck for a while therefore fills the diagnostic log. The retry itself is correct, because running a request that cannot be removed would run it in every cycle. Only the logging needs to change.

I'll keep a member string on the class that holds the name of the last request that could not be taken. The message is logged only when the failing request's NombreCompleto differs from that name. On a successful take, the member is cleared, so if the same name fails again later it is reported again. Storing one name rather than a set keeps this simple. The cost is that if two stuck requests alternate, each one is logged again every time the other has just failed. That still beats logging every cycle.

A test should cover three cases: repeated failures on one request log the message once, a different failing request gets logged, and a failure after a success logs again.